Setting the STUN client's transport to TCP does not work today. Any message sent that way fails at once with "STUN over TCP is not available." The client has hooks for reading, errors and closing over TCP, but nothing behind them. Many TURN/STUN deployments can only be reached over TCP, for example behind firewalls that drop UDP, so this gap blocks real use. The wanted outcome is for TCP to be a working transport. The client should connect when it needs to, send its requests, read STUN and ChannelData messages back as it reads datagrams, follow the configured server and its log settings, and shut down cleanly.

Right now DoWriteBytesTCP ignores its arguments and throws Exception(texts::STUNOverTCPNotAvailable). DoTCPClose is an empty virtual. The header says the class carries no TCP client of its own. DoTCPBinary and DoTCPException exist and their comment says "a chunk received over TCP: read whole as one message". A raw TCP chunk is not a message, though. It can hold half a STUN message or two of them. So the missing piece is not only a socket. It is also framing.

I'll give the client a TCP client component, TvxrSTUNTCPClient, built next to the UDP one in the constructor. It is a thin subclass of TvxrTCPCLient_Base that exposes Shutdown() via DoDestroy(), so StopTransports can close the connection and join its read thread after the UDP threads stop. I'll wire OnBinary to DoTCPBinary and OnException to DoTCPException. I won't write a separate reassembly buffer inside the STUN class. Instead I'll hand the TCP client a FrameLength callback and a MaxPendingBytes cap, so each OnBinary call already carries one whole message and the existing "read as a datagram would be" path still applies. The cap is STUNHeaderSize + 0x10000, which covers the largest length a 16-bit field can state.

STUNFrameLength returns 0 until it has four bytes. It then reads the 16-bit length from bytes 2–3. If the top two bits of the first byte are zero, the frame is a STUN message and its length is STUNHeaderSize plus that length. If the first byte is 0x40–0x4F, the frame is ChannelData and its length is 4 plus the length, rounded up to a multiple of four, as TCP framing pads it. Anything else is taken whole once at least STUNHeaderSize bytes have arrived, and the reader then rejects it. That keeps junk from stalling the stream.

The host, port, IP version and notify-event setters must now feed the TCP client as well as the UDP one. GetTCPClient syncs the log the way GetUDPClient does, but it copies the file name only while the TCP log is off, so an open log is not redirected mid-write. DoWriteBytesTCP connects lazily. If the target host or port differs from the one last connected (kept under TCPTargetLock_, since reads and writes run on different threads), it drops the active connection first. It then sets Host, Port and IPVersion, records the target, calls Connect(10000) and writes only if the client is active. DoTCPClose now deactivates the TCP client when the transport is stunTCP. The texts constant and the header comments go, and the header includes the TCP client.

Edge cases to watch: fewer than four bytes, where the function must return 0. A ChannelData length that is not a multiple of four, where padding has to be counted in. Non-STUN garbage shorter than the header, which must wait rather than be emitted early. Writing to a second server while one connection is live. Shutdown while a read is in progress, where nothing should fire afterwards.

Tests should pin down STUNFrameLength for a 20-byte STUN header with zero length, for a STUN message with its attribute length, for ChannelData lengths 5 and 8 (giving 12 and 12), for partial headers, and for an invalid leading byte below and at 20 bytes. An end-to-end test should run a loopback TCP server that splits and coalesces responses and check that a binding request over stunTCP gets its response matched. A retarget test should confirm the old connection closes before the new write goes out.